The version check reads global application state (the app name, the service host, the data bus) in the middle of its request. That means it cannot safely run off the GUI thread. It also silently treats a non-object or unreadable answer as empty. The network part should be able to run on a worker thread, and the fields should be stored on the GUI thread. A malformed answer should be reported as a parse error.

Right now `VersionCheck::check` builds its request from `applicationName()`, which goes through `CD->app`, and posts to `updatecheck::serviceHost()`. It then calls `storeAnswer`, which re-parses the answer text and writes to `CD->datas`. If the text doesn't parse, every field is quietly stored as missing. All of that touches the bridge, so a pool thread can't run it. I'm splitting the work in two. `request()` takes the app name and host from a `RequestContext` passed into the constructor and reads nothing of the bridge. `check()` keeps the old combined behaviour for callers already on the thread that owns the bridge. `storeAnswer` takes the already-parsed `result` and stops parsing text itself. `requestObject` becomes a const member because it now needs `context()`.

A null payload stays acceptable and stores every field as missing, so an older answer can't outlive a newer one. Any other non-object payload now fails with `kErrParse`. The NetBase constructor needs to take the context, and `kParseErrorText` probably has to move out of NetBase's anonymous namespace so it is visible here. A test should pin down three cases: an empty payload succeeds, an array payload or a text that isn't JSON fails as a parse error, and `requestObject` uses the context's app name.